The end-to-end tests cannot yet check two things we need for --extract. First, after a run fails, nothing should be left behind in the working folder: the new files that --extract stages before putting them in place must not linger. Second, the helper that builds Intel HEX input only emits full 16-byte records of the pattern 00h, 01h, …, so tests cannot feed arbitrary bytes or a length that is not a multiple of 16. We want the test support to do both, so the hostile cases and the new extract tests can pin down cleanup and exact content.

Today records_of(count) steps through addresses in 16s while address < count and always writes a record of 16 bytes, each the low byte of its address. Its header says ":10" and a sum starting at 16. So when count is not a multiple of 16 the last record still carries 16 bytes and overshoots count, and there is no way to put chosen bytes in. I'll make the main form take a string of bytes. Each record then holds min(16, remaining) bytes. The record's length field and the start of its checksum use that count rather than 16. Each byte is read as unsigned char so high bytes are not sign-extended. The old records_of(count) stays as a thin wrapper that builds the 00h, 01h, … string, so existing callers keep their meaning. The header comment gets reworded for both overloads.

For leftovers, the scratch folder needs a way to list what a run may have left. The staged files --extract writes probably carry ".tarnwick-" in their names. I'll check that against the tool's own naming before relying on it. I'll match on that substring rather than an exact name because the rest is likely unique per run. The listing uses opendir/readdir on dir_ and collects matching entries. If opendir fails it returns an empty list and closes nothing. That makes the check pass vacuously, which is acceptable for a scratch folder the fixture just made. This needs <dirent.h> here, a declaration in the header, and probably <vector> there.

The tests should then assert, after every hostile case, that the staged-name list is empty. That includes the new dangling-link and read-only-output cases. A separate test should check that --extract keeps a replaced file's permission bits and writes through a symlink, leaving it a link. That test is skipped for Windows builds.